Today the application's start-up code shows the main window itself once it is built. The host program has no say in when or how that happens. The host should receive the built, still-hidden window and decide when to show it, for example when its first frame is ready. Start-up failures should still be reported.

Right now `run` mounts the root object, casts it to a `QQuickWindow`, throws if there is none, and then calls `window->show()` before returning. `main` awaits `app_init::init`, installs error reporting when the address is usable, and calls `run` without using its result. So the coroutine ends with the window already visible. A host that wants to wait for the first frame, or one that a test drives, cannot step in. I don't want to add a callback parameter here. That would tie this layer to the host's policy. Instead `run` should only build the window. `main` becomes `QCoro::Task<QQuickWindow*>` and does `co_return run(*engine)`.

If start-up throws, nothing is returned and nothing is shown, as before. The caller in the entry code has to change. It should hand the window to `launch.firstFrame` when one is set and show it itself otherwise. The header comments need the same update. A test should check that the window arrives hidden. The host tests should also cover a null window, which should end with exit code 1.